The main window's drawing area is an empty placeholder, so the view commands in the menus do nothing. The zoom steps, zoom in and out, the three folio entries and "copy the page to the clipboard" appear but are greyed out. The grid and terminal-number toggles have no effect, and the arrow keys and keypad plus and minus do nothing. Now that a real canvas exists, these commands should drive it. The current zoom should show in the status bar and be saved with the preferences, so the view behaves as users of the program expect.

The window's menu wiring lives in connect_menus. It already handles the white-page toggle and the nomenclature toggle, but a table of pending_items marks most of the view commands as not yet available: copprespap, zoomplus, zoommoins and paged(0) to paged(2). Until now canvas_ has been a bare QWidget, so nothing could act on them. The canvas is now becoming a canvas_area with zoom, folio navigation, grid, terminal numbers, scrolling and a picture child that can be grabbed. That lets me take those entries out of the pending list and connect them. I leave folio_bornier, Choix_photo, Simuler and the rest there.

I route zoom through one method, apply_zoom, and do not let each action call canvas_->set_zoom directly. The zoom state shows in several places: the zoomc(0..5) check marks for 100% up to 350% in steps of 50, whether zoomplus and zoommoins are enabled, and a new status-bar label. All of these have to agree whatever the source of the change: a menu step, plus or minus, a key, or load() restoring prefs_.zoom. apply_zoom asks the canvas for its zoom again after setting it. That way, if the canvas clamps or rejects a value, the check marks and label follow what the canvas really uses and not what was asked for. Zoom plus is disabled at 350 or above and zoom minus at 100 or below. zoom_label_ is checked for null so the method can be called before the status bar exists. I make it public because load() calls it, and possibly other code will later. next_zoom is expected to give the neighbouring step. Its exact behaviour, such as whether it snaps a value that sits between two steps, should be checked where it is defined.

For key handling I override keyPressEvent on the main window. The arrow keys scroll by 10 in each direction. Plus and minus only zoom when the keypad modifier is set, so the main-keyboard plus and minus still reach other handlers. Everything I don't handle goes to QMainWindow::keyPressEvent. One thing to check is whether the canvas or other child widgets take the arrow keys first, since the main window only gets keys that are not accepted further down.

For the page copy I clear the clipboard and then set a pixmap from canvas_->picture()->grab(). That puts the rendered page, and not the scroll area around it, on the clipboard. The grid and terminal-number toggles go straight to set_grid and set_terminal_numbers. load() sets their starting state from the preferences, so the menu check state and the canvas state have to match at startup. The menu probably also reads those preferences, which I should check.

Other places need changes too. The header declares canvas_ as canvas_area*, adds zoom_label_, and declares apply_zoom and the keyPressEvent override. build_widgets creates the canvas_area and the permanent Label1 in the status bar. set_page_colour sends the colour to canvas_->set_background and no longer paints the canvas palette. collect_preferences saves the zoom. The library table is handed to the picture once the library is loaded. This file gains includes for canvas.h, QApplication, QClipboard, QKeyEvent and QLabel.

A test should check that each zoomc(i) sets zoom 100+50i and leaves only that step checked. It should check that zoomplus is disabled at 350 and zoommoins at 100, and that the label reads the zoom followed by "%". Keypad plus should zoom in while main-keyboard plus should not. Each paged(f) should select folio f. After copprespap the clipboard should hold a pixmap the size of the picture.